Console input that never ends can still run for minutes before the program gives up. When every line is a long run of blanks with a refused answer at its end (what `yes '      9' | talven` feeds), each line holds a value. Such lines are never counted as lines without a value, and only the count of refused answers stops the run, after a very large amount of input. I want such input to stop within seconds, naming the prompt and exiting with status 1. The endless-input tests should show this stop apart from the one for blank lines.

Today two things bound endless input at a prompt. The first is the number of refused answers, REFUSED_ANSWERS_CAPACITY. The second is the 1 000 000 000 characters in lines without a value. start_answer bumps the refusal count and returns a bool. So a line of blanks that ends in a refused answer is never stopped by the character bound, only by the count. I am adding a run-wide count of the characters read for refused answers. Each answer is measured from where the previous answer's reading ended, taken from tell(), so the blank lines before it and the blanks on its own line both count. The answer after the one that goes past 1 000 000 000 stops with "characters in refused answers in the run". A count per line would miss the blank lines before an answer, and lowering the refusal count would hurt honest answer files. That is why I measure characters.

In this table, the old case fed 100 000 blanks, a line end and "9". With the new bound, both character bounds come due within about one line of each other, so that case no longer pins either bound cleanly. I split it into two cases. One is lines of 130 000 blanks and nothing else: 130 001 characters a line passes 1 000 000 000 at the 7693rd line, long before 10 000 lines of one answer. The other is 100 000 blanks and "9" on one line: 100 002 characters per refusal, so the 10 000th refusal crosses the bound and the next answer stops, still far below the refusal count. The header comment now says "long blanks", since the blanks can sit on the answer's own line. The other cases keep their expected messages.